When an API library name is refused (empty, containing a path separator, "..", or a space), the explanation the user reads does not come from the language tables, so a translated interface still shows the built-in wording. The refusal sentence and each reason should come from the tables, with the offending name and the reason placed where the translated sentence puts them, so every language reads naturally.

fnCheckApiLibName already refuses names like "", "a/b", ".." and "my lib" and can hand back a reason through an optional QString out-parameter. That text is probably put together from fixed literals today. Other failure texts in the project, such as the reply checks, fnCopyFolderInto's errors and the TwxNet slot captions, are moving to lookups through the installed IUiServices' fnLoadString. I want the name check to use the same route rather than a separate translation mechanism, so one language table serves everything.

The plan is one framing sentence, id 62871, with a place for the name (%1) and one for the reason (%2), plus one reason text per kind of refusal: 62872 for empty, 62873 for a separator, 62874 for "..", and 62875 for a space. The order of the placeholders matters because a translation may put the reason before the name, so filling them in by number is what lets that work. The edge case I care about is a table entry with no placeholders. The sentence should then be returned as it stands, with nothing tacked on. The reply checks follow the same rule of not appending a length where there is no place for it.

The test in the ApiLib suite uses a CNumberedUi subclass that answers 62871 with "[%1] %2" and every other id with "<id>". It should pin, for each refused name, that the result is false and that the reason text is exactly "[name] <reason-id>". A plain CNumberedUi should yield just "<62871>". Names that are still accepted must keep passing. The test must restore the previous UI services after each swap.